On a HiDPI X11 desktop, the plugin editor opens at 1x and looks tiny whenever the host never sends a content scale factor. Many Linux hosts never call it. The editor then ignores the scale the desktop asks for, which the X server's Xft.dpi reports. Until the host gives a scale, the editor should take the desktop's scale (1, 1.5 or 2), so that the size it reports and the size it draws at match the desktop. Once the host does set a scale, the host's value should take over. Off-screen or custom frame factories should stay at 1.

Right now VSTGUIEditor starts with contentScale_ at 1.0 and changes it only in setContentScaleFactor. That value feeds scaledRect, and scaledRect answers getSize, onSize and checkSizeConstraint. attached applies it to the frame when it isn't 1. So when a host never calls setContentScaleFactor, every size the editor reports is the logical size, and the frame draws unscaled. On a 2x desktop the UI comes out half the expected size. The cause is simple: nothing ever supplies a default other than 1.

I want a fallback. It reads the desktop scale once, lazily, at the first moment anyone asks for a size or the view attaches. getSize, onSize, checkSizeConstraint and attached each call a small adoptDesktopScale helper first. I read it lazily, not in the constructor, because the value comes from the X server and should be read on the main thread when it is actually needed. Two flags control the helper. hostScaled_ makes it a no-op once the host has spoken. desktopScaleRead_ means it is read only once, so the reported size can't drift between getSize and onSize. setContentScaleFactor sets hostScaled_ even when the factor is unchanged or equals the current value. That way a host that confirms 1.0 still wins over a later desktop read. Order matters in attached: the helper must run before the frame's setScaleFactor so the frame picks up the desktop value.

The desktop value itself belongs to the platform layer, not the editor. I'll add getDesktopScaleFactor next to the frame factory functions. It returns 1.0 when a custom factory is installed, because an off-screen window has no desktop, and otherwise asks X11::desktopScale. The editor header needs the new flags and the declaration, and the platform header needs the new function. The X11 desktop-scale reader still needs a check that it maps Xft.dpi to 1, 1.5 or 2.

Tests should pin down four things. With no host scale, getSize returns the logical rect times the desktop scale. A setContentScaleFactor call before any size query stops the desktop from being read at all. A host scale set after the desktop read replaces it. With a custom frame factory, the scale stays at 1.